Comment-like text in converted output is treated as closed whenever it ends in ">". Browsers only end a "<!--" comment at "-->", "--!>" or an immediate "<!-->". So "<!-- a > b" is left as markup and can hide the rest of the page. Such text should be escaped unless a browser would really end it there.

The comment handler decides whether a scanned comment is closed by checking that it has at least three characters and ends in '>'. If it is not closed, or tags are being escaped, its leading '<' becomes "&lt;". Otherwise it is removed or kept, depending on the allow list and plainComment. The '>' test is right for bogus comments such as "<?xml ...>", which end at the first '>'. It is wrong for "<!--" comments: a browser keeps reading past a lone '>' until "-->" or "--!>". A scanned "<!-- x >" is therefore judged closed, but in the page it swallows everything after it.

I will move the decision into a small helper, closedComment. Bogus comments keep the '>' rule, and text.length is already non-zero, so back() is safe. "<!--" comments must end in "-->" or "--!>". The two abrupt forms "<!-->" and "<!--->" are listed explicitly. The minimum length of seven keeps "-->" from overlapping the opener, so "<!--!>" stays unclosed, though "<!---!>" still counts as closed. Tests should cover "<!-- a > b" being escaped, the abrupt forms and "--!>" counting as closed, and bogus comments being unchanged.